Each draw notice (the new-draw message and the plan-line results message) now piles up as a separate popup. On desktops that allow it, a fresh message should replace the previous one of the same sort. That way the user sees the current state rather than a stack of stale notices.

Today DrawNotices::drawsTaken calls m_view.showMessage with only a title and text, so the view can't tell a new-draw message from a plan-results message. The view can't replace the last message of the same sort because it has no idea which sort it has. Matching on the title won't work for the draw message, since it changes with every period ("第N期开奖"). So I'm giving the view an explicit kind: NoticeView::showMessage gains a NoticeKind argument, with newDraw and lineResults. The logic passes newDraw for the draw message and lineResults for the "计划开奖结果" message. Whether and how a message gets replaced stays the desktop view's business.

Every NoticeView implementation has to take the new parameter: the real desktop view, probably a do-nothing fallback, and the test fake. The fake should record kinds next to messages. The tests should check that the first draw message arrives as newDraw and that each closed-lines message arrives as lineResults.